The front ends sit in unrelated top-level namespaces: standalone, clapshell, gravelo_lv2 and vst3shell. Each of them also spells out gravelo::instance everywhere. I want every front end nested under the gravelo namespace, so the code reads consistently, the shorter names resolve, and the shells stop polluting the global namespace.

The AmpParameters header declares the class in a top-level namespace standalone, so every reference to the amp instance has to be written as gravelo::instance::AmpInstance. That applies to the constructor parameter, the kControlCount return in parameterCount, and the amp member. The other shells do the same under their own ad hoc top-level names. I am moving this header to gravelo::standalone, using the nested C++17 namespace form. Inside it, unqualified instance::AmpInstance finds gravelo::instance through the enclosing namespace, so the long qualification can go. I am not adding a using-directive or alias, because nesting makes the shorter names work without one.

The matching source files, PracticeSession among them, need the same namespace. Otherwise their definitions fall outside the declarations and fail to compile. Any caller that names standalone::AmpParameters, probably the standalone main, still needs a look. The render::ParameterSurface base now resolves relative to gravelo::standalone first. That is probably fine as long as the lookup still reaches a top-level render namespace; if a gravelo::render ever appeared, the base would resolve to it instead, so I will confirm that nothing named render exists under gravelo. A clean build of every shell is the real test here.